Each tick of the gravi fall currently redraws the whole background over the picture to erase the last tower and ball. That is wasteful for a small moving figure. Each tick should restore only the area the figure actually covered, and the resulting picture must stay identical to a full redraw.

Right now `tick` erases the previous tower and ball by drawing all of `s.background` onto the picture, and `paint` draws the first tower straight onto the picture. That repaints the full frame every tick, although only a small area changes. I want `State` to keep a record of where the picture differs from the background. I'll route the drawing of the tower line, both discs and the landing mark through an `orb::DamageCanvas` that adds to `s.drawn`. A tick then copies just `s.drawn.rect()` back from the background and clears the record. `disc` has to become a template so it can draw on the damage canvas. `paint` clears the record before it draws the tower, and the landing mark adds to whatever the last tick recorded.

The danger is leftovers. If any stroke misses the record, or the pen width pushes pixels past the recorded box, old towers stay on screen. The test should check the whole frame after the landing. Every pixel that differs from the background has to lie near the last tower, its two discs and the mark.